When the program folder is writable, brindle stores its settings as a .dat file beside the executable. A root install into /usr/local/bin is writable by root, so its settings land there instead of in the user's config directory. Portable mode should happen only when the user deliberately chooses it, and everyone else should get $XDG_CONFIG_HOME/brindle/brindle.dat.

Right now SettingsFilePath returns the override path when one is given. Otherwise it asks whether the executable's parent folder is writable, using access(W_OK) or the injected `writable` callback. If the folder is writable, it returns the executable path with its extension replaced by ".dat". Writability is a poor signal. Any install done as root, or into a user-owned bin folder, counts as portable even though nobody chose that. The deliberate signal is the .dat file itself already sitting beside the executable, so I'll check for that file and stop looking at the folder.

I'll rename the callback parameter to `isFile` and make it answer whether a path is an existing regular file. The default will be fs::is_regular_file with an error_code, so a stat failure means "not portable" rather than an exception. A directory with that name shouldn't count. The header comment needs rewording to match. Callers and tests that pass a writability lambda probably need updating. Tests should pin down four cases: the override still wins, an existing beside-file is chosen, a writable folder without the file falls back to XDG, and an empty exePath falls back to XDG.